The parse-pipeline benchmark hand-rolls its own helper to hex-encode decimal texts into parse-reader input. The library can write a word as hex but cannot spell arbitrary bytes as hex. We want that as a public library function so the benchmark and other callers share one tested encoding and don't keep private copies.

Today the library's hex helpers cover single words: ReadHexWord, ReadWordField and WriteHexWord, which writes the 16 lowercase digits of a uint64 through a byte-pair table. The benchmark's ParsePipeline needs the input format the parse reader takes, which is two lowercase hex digits for each byte of a text. It gets this from a local HexOfText that appends digits one character at a time without reserving. So the library lacks a primitive for that line format, and the benchmark duplicates it.

I'll add HexOfBytes(std::string_view) beside WriteHexWord and declare it in the header with a comment tying it to the parse-line format. Each char is cast to unsigned char before shifting so high bytes index correctly. The result is reserved to twice the input size, and the high nibble comes before the low. Taking a string_view lets std::string callers pass through unchanged. Then I'll delete the benchmark copy and call the library version.

Tests should pin down a few cases: empty input gives an empty string, a byte such as 0xff gives "ff" rather than a sign-extended value, the output is lowercase, and digit order is high nibble first.